connect_unlabeled decides for itself whether to add the joining edges straight into the storage of pairgraph's GraphWrapper pair, and that decision lacks the checks the other pair readers make before they skip the Python methods. Its docstring promises that edges go through the pair's contains and append methods. So when those methods have been changed, it can still bypass them. The three modules that read or extend the pair should make this choice the same way, so the storage path is only taken when it gives the same result as the method path.

Today the Pair constructor in the connect module calls PairgraphType::storage on both arguments. It takes the storage route whenever both come back non-null. The breadth-first search and the label propagation modules also require PairgraphType::copies_natively(), and label propagation also requires mv::is_original(n_np), before they trust the storage. The connect module asks neither, so whether it honours the documented contains and append methods depends on a narrower test than its siblings use. The deeper problem is that each body spells out the condition by hand, and they have drifted.

I want the functions to declare which arguments are pairgraph's own wrappers, through the FuncSpec native list. Then mv::native_ok(a) can tell the body whether the direct route is allowed. For connect_unlabeled that means a WrapperArg entry for arguments 4 and 5 against pairgraph_arrays::kPairgraphWrapper, with no module names to watch, because it never calls np for the pair. The other two modules take their WrapperArg entries with the extra true field, which probably marks that their fallback reads to_numpy copies. I leave that field off here, since connect uses the methods. Pair gains a flag, and Join passes it mv::native_ok(a). When the flag is false, both storages are nullptr, and the existing c-and-w test sends the work through the methods. I prefer this to copying the copies_natively check into Pair, because another hand-written copy would drift again. I also switch storage lookup to mv::gw::storage, so PairgraphType and the using declaration go away. The sibling modules move the same way and replace np_zeros with mv::np_array.

The edge cases are one wrapper native and the other not, which must fall back to methods for both, and a pair whose append or contains has been rebound, which must now be seen through the methods.

Tests should check that connect_unlabeled gives identical connections, weights and success output on the storage and the method route. They should also check that a patched append or contains on the wrapper is actually called. The SystemError for a pass that joins no vertex should still be raised on both routes.